In the complexity worksheets, the fixed-pitch font at the size of the widget's own font is built by the same two lines in more than one place. I want it made in one shared place, so the copies cannot drift apart and the counts and rating words keep lining up. The includes these files no longer use should also go.

Right now frm74ComplexityType's constructor asks QFontDatabase for the system fixed font and sets its point size to the form's font size. That font lays out the count labels under the first letter of each word. CategoryColumn in the complexity widgets file repeats the same two lines to line up its padded rating words. Two copies of one rule invite drift. The helpers file already holds small shared pieces such as Bold and FillLastColumn, so I add a FixedPitch(const QFont& like) there, declare it in the header with a QFont include, and call it from both places as a const QFont. The point size still comes from the caller's font(), so the result should not change.

With that done, the form no longer needs QFontDatabase. It also drops the screen.h and QScrollBar includes, and the comparison form drops the same two, though I still need to compile both forms to confirm nothing else used them. A check should confirm that the counts and rating words still line up at the usual font sizes.